Starting tidekeep without a command on a machine with no desktop session fails with no clear explanation. The program should say that it needs a display and point to --run-now and --purge-now, which work without one. On Wayland the windows and the tray should also show tidekeep's own icon and title instead of a generic drive icon. The --db help text should describe the default database without claiming it sits beside the program.

Right now RunWindow builds a QApplication straight away. With no display this probably aborts inside Qt with an obscure message instead of telling the user what is wrong. I want a check before any Qt object exists: platform::HasDisplaySession(). When it fails, we print a one-line reason that names the headless alternatives and return 2, which is probably the same code as other usage errors. It must run before QApplication, because constructing QApplication is the step that fails. What exactly counts as a session (for example whether WAYLAND_DISPLAY and DISPLAY are set) still needs a look inside DisplaySession.

For the icon, TfrmMain uses style()->standardIcon(SP_DriveHDIcon), which is only a stock drive picture. The Wayland compositor matches a window to its .desktop entry through the desktop file name, so I set setDesktopFileName("tidekeep"). I also set an application-wide window icon from ProgramIcon(). That function gathers every tidekeep.png under the embedded :/tidekeep/icons resource, so it works from the build tree with no installed theme. The main window should use the same icon, and the resource file has to list those PNGs. A test should check that the missing-display path returns 2 and prints the message, and that ProgramIcon() is not null.